The level-building tests only deal level 1 with plain rolls, so they would not notice if the wider range at higher levels were drawn wrongly. The same goes for a roll exactly at the hard chance, or for rolls that land on halves. They also start from a clean window, though a real new level follows one that leaves used cells, a pending move with its frame, message and blinking, a disabled X, or running bonuses. I want the tests to cover these draws at more than one level and to start from that leftover state. The first move of a fresh board must be worked out from the new tiles and nothing else.

Today `dealsExactlyWhatTheDrawsSay` builds its script with `scriptFor(door)`. Every non-hole cell goes through `script.arrow`, and black holes use `script.blackHole(1)`. `ScriptedLevel` always sets `levelNumber` to 1. That checks the order of draws, but only on the easy path. Nothing asks whether a roll below the hard chance switches to the level's wider range. Nothing asks whether a roll exactly at the chance stays easy, since it is not below. Nothing asks whether rolls that come out on a half are rounded or read correctly. A wrong comparison or a level-independent draw would pass.

I want each cell to carry its own way of drawing, so the pattern spreads Easy, Hard, AtHardChance and OnHalves over the cells by `cell % 4`. The test has to know the chance to script the rolls around it. I'll write it as 3 × level + 25, capped at 80, which gives 28 at level 1 and 46 at level 7. Running the test for both levels through a data function catches a chance that ignores the level. It also catches a wide range that ignores it. Black holes get the level number too, because their draw probably depends on it as well. The halves cells need numbers and a letter that only even rolls can produce, so they use their own formula. I'd rather put the hard and halves roll values behind DealScript helpers than spell out floats in the test. I still need to check whether DealScript already has `hardArrow`, `arrowAtHardChance` and `arrowOnHalves`, and add them beside `arrow` if not.

The second gap is leftover state. A long previous level can leave every cell's `kUsedMark` set, so the dealing test marks them all before `BuildLevel`. The new-game test should start the way a lost game or a declined quit on a won level leaves the window: Label27 disabled, Timer2 and Timer3 running. I still need to look at that test's checks after `BuildLevel`. They should probably pin that the X comes back enabled and that the bonus timers are in the state a fresh level expects. The `Label27_Click` handler now stops Timer2 and Timer3 itself, which suggests the countdown can re-enable them behind a question box.

The first move needs its own test. After dealing, the game works out where the start cell's tile points: `targetCell`, the Shape2[1] frame, the Label4 message and Timer1's blinking. I'll plant a tile at cell 0, a black hole at the target when a row asks for one, and fill the rest, apart from the door, with plain arrows. Four rows cover a move onto an arrow (down 2 to 44), onto a black hole (right 3 to 3), onto the door (down 1 to 22) and off the field (up). Before building, I set everything to the opposite of what is expected. That means caption "left over", target 99, and the frame and timer toggled against the expected outcome, so a stale value cannot pass.

The checks are these. All scripted draws are consumed (`remaining()` is 0). The target and message match; the message is empty for a plain arrow and starts with an asterisk otherwise. The frame and Timer1 are on exactly when the target is inside. For an inside target, the frame sits at 2900 + 520 × column − 30 and 2500 + 520 × row − 30. Only cell 0 is marked used, and only when its move stays on the field.

Edge cases I'm relying on are the door row, where the door is the target itself, and the off-field row, where no cell at all should be marked used. In the other rows the door sits at 300, out of the way.